When I ask for the configuration image to be written to the exchange while another transfer holds the line, or when there is no link, nothing happens and no message appears. An operator can then believe the image (new switch times, say) was written. Such a refusal should say why in an error box.

Today WriteImageToExchange on the server station returns silently when flags.e2pRelayActive is set. With no link it still sets the busy flag, records an owner of 0 and calls StartE2promWrite. Only the return value of that call clears the flag again. The commands object has no way to show a box because its Parts carry the settings, flags, transfer, link, network and window. So I add a Prompts& and a MainWindowServices to Parts, which lets it fetch the LeGrava texts and call Error. Both refusal causes share one small helper that logs a warning and shows the box.

The no-link check has to come before e2pRelayActive is set. Otherwise a refused write would leave the line marked busy. The fallback that clears the flag remains for a transfer window that will not start. Whoever builds Parts must pass in the prompts and the services. Tests should check that each cause shows exactly one Error box with the right text and leaves e2pRelayActive as it was.